The generalized symmetric eigensolver's answer depends on the units of the input. It rescales A, B and the regularization only when the largest entry of B (or the regularization) falls outside a fixed "balanced" range. Inside that range the absolute bounds of 1e-15 apply to the raw data. So a B of 1e-40 times the identity is refused as not positive definite, even though it poses exactly the identity's problem. The pivot and normalisation checks should act relative to the size of B + rI. The same problem at any power-of-four scale should give bit-identical eigenpairs, and a genuinely singular B should be refused at every scale.

Today generalized_eigen_in_place takes the largest magnitude over the regularization and the lower triangle of B and passes it to balancing_shift. That function returns 0 when the value is zero, infinite, or lies between kBalancedLow and kBalancedHigh. Otherwise it returns the even exponent that brings the value into [0.5, 2). The scaling was meant to rescue extreme scales: tiny B failing the pivot bound, huge products overflowing. Within the balanced range, though, the Cholesky factor's diagonal elements are still compared against the absolute 1e-15, and so are the back-transformed column norms. A B of order 1e-40 gives diagonal pivots near 1e-20, so it is rejected with NotPositiveDefinite while 4^k times it is accepted.

The cleanest fix is to always scale to unit size, not to widen or shrink the range, and not to rewrite the bounds as relative comparisons. Multiplying A, B and r by a power of four is exact unless something underflows. The factor of the scaled B + rI is the unscaled factor times a power of two, its inverse is divided by that power, and C comes out the same. The back-transformed columns differ from the unscaled ones only by a power of two, which normalisation removes. So the results keep their bits wherever the old code already succeeded. The fixed 1e-15 thresholds then automatically act as bounds relative to B + rI.

I'll split the logic. A new unit_shift keeps the zero-or-infinite guard and the frexp computation with the clamp at 1022. balancing_shift becomes a thin wrapper that returns 0 inside the balanced range and otherwise defers to unit_shift, since other callers in this file probably still rely on the ranged behaviour. I need to check them before deciding whether they should also switch. The !(largest > 0.0) test also sends a NaN to shift 0. The shift stays within [-1024, 1022], and even the smallest subnormal lands at 2^-52, well inside the balanced range. The doc comment on the solver has to be rewritten to say why bits are preserved and what the bounds now mean. Covariance factoring elsewhere in the project moves to the same unit-relative balancing, with its own shift tracked alongside each factor.

Edge cases matter here. A B that is zero everywhere with zero regularization gives largest 0 and shift 0, and it must still be refused. A B with a zero row stays singular after any power-of-four scaling, so its pivot is still not positive, and it should be refused at 1e-30, 1 and 1e30 alike. With a huge regularization, the scaled problem reduces to that of A alone, and the existing test for that should still hold.

Tests should extend the scale sweep beyond 4^±170 and 4^300 (well, -300 and 260) to in-range exponents such as ±13 and ±40, asserting bit equality with the unscaled eigenpairs. The old expectation that a 1e-40 identity B is refused must go. In its place, the test should assert that it succeeds with eigenvalue 1e40, and that a B with a zeroed diagonal entry is refused at several scales.